The C++ sources are formatted inconsistently. Some short `if` statements put their body on the next line and others do not. Some one-line functions are written inline and others are not. Several lines run well past a reasonable width, and include blocks are not in a predictable order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file.

I want the whole codebase, including the topic-source parser, settings store, profile reader and tests, brought to one consistent style with a fixed line width. Behaviour must stay exactly the same.

The topic-source parser works correctly, but its layout does not match a single style. Guards such as the check in `fitsCode` that rejects an empty code or one longer than 32 characters, the `npos` fallback when no newline is found, and the early `fail` returns all put a trivial body on its own line. A few statements are far too wide, such as the `PlannedEntry` construction and the ternary that picks `index` from the code or text length. The includes are also not sorted: `core/text/Cp936.h` comes before `SourceText.h`. The other sources drifted the same way. This is probably because nothing enforces a formatter.

I plan to run one mechanical formatting pass over every file at the same time, and to make no logic edits in the pass. Fixing files one at a time as they are touched would keep the churn going indefinitely. Mixing behaviour changes into the pass would hide them among the whitespace. Under the chosen style, short single-statement `if` bodies stay on the `if` line. Code wraps at a column limit, continuation arguments align under the opening parenthesis, and non-empty function bodies are no longer squeezed onto one line. Includes are sorted within their block. A main header is set apart from the rest by a blank line, as in the Cp936 test.

The pass has a few risks, and I need to check each of them. Reordering includes moves `SourceText.h` ahead of `core/text/Cp936.h`. If `SourceText.h` quietly relied on something the Cp936 header pulled in, the build would break, so I still need to confirm it is self-contained. In the Cp936 tests, adjacent string literals such as `"\xFF" "a"` must stay as separate literals, because merging them would extend the hex escape and change the bytes. The formatter splits them across lines, which is harmless. Trailing comments get realigned and table initializers get re-spaced. I need to confirm these are cosmetic only and that no comment has moved onto a different statement.

Since nothing in the logic changes, no new test is warranted. What matters is that the build succeeds and the existing suites pass untouched, including the Cp936 round-trip and iconv comparison tests and the profile and topic parsing tests. It would also help to check that running the formatter again on the result produces no further edits. That keeps the style stable and stops it from drifting again.